When memory runs short, the file server misbehaves. An allocation failure inside the request handler can escape into the HTTP library's C callbacks, and the library has no way to handle it. Tracking a new connection can also throw from the library's notification callback. If the server cannot start its worker thread, the report is a generic "cannot start the HTTP server", or the library's threads are left running over state that is being destroyed. Wanted: out of memory while serving should close only the affected connection. Out of memory at start should reach the caller as out of memory, with nothing left running.

Right now OnRequest passes whatever Respond does straight back to libmicrohttpd. OnConnection allocates a ConnectionNote with a plain new. Both run as callbacks from C code, so a std::bad_alloc thrown in either one unwinds through the library. That is undefined behaviour and in practice ends the process. In OnRequest I'll catch only std::bad_alloc and return MHD_NO, which makes the library close that connection without an answer. I'm not catching everything: other exceptions would point to bugs I'd rather see. In OnConnection I'll switch to nothrow new. A null socket context is already tolerated, because OnRequest checks info->socket_context before counting requests. The disconnect path still needs a look to confirm it also copes with a missing note. The likely cost is that a connection without a note goes unreported when it closes.

In Start, a null daemon is currently always reported as "cannot start the HTTP server" on the bind address. If MHD failed because it could not create its own thread or memory, errno is probably ENOMEM or EAGAIN. In that case I'll throw std::bad_alloc so the caller can word it as out of memory, the same as its other allocation failures. That reading of errno is a heuristic. The existing rule about not closing the listening socket stays unchanged.

Creating the watcher std::thread can throw std::system_error or bad_alloc after the daemon is already running. The state would then be destroyed while MHD's threads still use cls. So I'll stop the daemon before rethrowing. A test could make thread creation fail, for example under a low thread limit. It should check that Start throws and that no daemon thread remains. A second test could check that a request which hits allocation failure closes the connection while the server keeps serving others.